The workflow tests drive plug-in operations with an observer that throws away every status, percent, message and controls callback. When a step fails, nothing the operation reported is kept for the test to inspect or print. The tests should hold on to that output so failures can be diagnosed.

Inside Workflow, the setup builds a PluginManager over QUARRY_TEST_PLUGIN_DIR and an OperationContext from the state, the plugins and a local SilentObserver. SilentObserver overrides status, percent, message and controlsEnabled with empty bodies, so everything an operation reports is dropped. A failure there, whether kOperationFailed or a plug-in stop, leaves none of the observer callbacks behind. I also suspect other test files define their own throwaway observers, which duplicates this boilerplate.

I'll delete SilentObserver and use a shared test::RecordingObserver, probably in a common test helper header. It keeps the calls instead of discarding them, and other tests can reuse it. Since it still implements OperationObserver, OperationContext should take it unchanged. I need to check that this file includes the helper header and that RecordingObserver overrides all four callbacks. A test should confirm that a failing step leaves recorded messages the test can read.